On a read-only page, typing over a selection asks twice whether the page may change. If the user says No and then Yes, the character is typed but the selection is not deleted. Such an edit should ask only once, and a No should leave the page untouched.

Scintilla raises SCN_MODIFYATTEMPTRO for each part of an edit. Typing over a selection is a deletion followed by an insertion, so OnModifyAttemptReadOnly prompts twice. A No on the first prompt and a Yes on the second lets the insertion through without the deletion. ReplaceAll already works around this on its own. It emits the signal once before the first replacement, then breaks if the page is still read-only. Typing has no such workaround, so the fix belongs in the view. When the user refuses, the view remembers the refusal and ignores further attempts until control returns to the event loop. A zero-delay single-shot timer clears that flag.

With that in place, ReplaceAll's hand-made prompt is redundant. It can call SCI_REPLACETARGET directly, let Scintilla's notification ask, and then stop at the first match if the page is still read-only. That check has to come before `replaced` is used to update `last`, `from` and `count`, so a refused replacement is never counted.

Because a refusal lasts until the event loop runs, tests that expect a second prompt must process events first. That applies to the read-only document test and to the Replace All test. A new test should type over a selection with answers No then Yes, and check that the text is unchanged and exactly one prompt appeared.